Discovery can be held hostage by one faulty device. A responder that answers every DISC_UNIQUE_BRANCH regardless of range, one that stays un-muted after DISC_MUTE, or one that claims a UID nobody has can keep the search splitting and re-muting far longer than it should, possibly without end. I want every run to finish, even on a line with such a device. It should list each device that can be muted once, and write a plain line naming what it gave up on. One bad unit on a rig should not stop users from seeing all the good ones.

The search handles an unanswered mute locally. SendDiscMute retries up to MuteTriesMax times. After that, DiscoveryStep resets MuteTries, marks the reply as a collision and moves the current range to state 2, so the range gets split. Nothing remembers the failure beyond that branch. A UID whose mute never gets an answer is tried again in every sub-range where its answer appears. A responder that answers every branch appears in all of them, so the tree is effectively unbounded. The existing test, AnswerWithAUidOutsideTheRangeIsSplitNotMuted, covers only one shape of this: the foreign claim. It checks the split in the lower half, not that the run is bounded.

I'll fix it at two levels. First, the search records per-UID mute failures across branches for the whole run. Once a UID's mutes have gone unanswered in MuteFailuresMax branches (2), it is not muted again. That caps a never-muting device at about MuteTriesMax times MuteFailuresMax DISC_MUTEs, which is 6. I won't give up after the first branch, because one lost answer, or a collision that decodes as a plausible UID, shouldn't cost a real device its place in the list. Second, some faults slip past that, such as a device that acknowledges its mute and keeps answering. For those I'll count requests sent since the last device was listed, and end the search with "Discovery stopped: a device on the line does not follow the discovery rules" once the count reaches RequestsWithoutDeviceMax (1000). A plain cap on total requests would be wrong, because a long, healthy line legitimately needs many. A count since the last new device scales with the line. The header comment records why 1000 is ample: a line that follows the rules lists its next device within a few hundred requests, even with UIDs that differ only in their last bit.

Both the counter and the failure list reset in StartDiscovery, so one bad run doesn't colour the next. Both branch and mute requests count, and listing a device resets the count to zero. The line that names the given-up UID ("Device does not answer its mute: …") probably comes from the finishing path listing the entries of muteFailures. I still need to check that it's written once per UID and only for UIDs that were actually given up.

The simulator needs two new kinds of misbehaviour. With answersEveryBranch, a responder answers whatever the range while un-muted. With ignoresMute, a responder gets its mute but stays un-muted. I'll add small helpers, AnyRangeResponder and UnmutableResponder, in their own headers so tests can build these responders by name. UnmutableResponder probably also stops acknowledging the mute, since the expected warning is the unanswered-mute one.

I'll replace the old single test with a table. Each row puts one broken responder on a line with random good ones. For every row, the test asserts that the search stops, that finished is called once, that the request count stays under a per-row ceiling, and that the broken responder's DISC_MUTE count stays under its limit. It also asserts that the log lines containing "does not" are exactly the expected warnings. The rows are:

- a responder that answers every branch, which should be listed after one mute;
- one that never mutes, which should be left out with a warning;
- one that claims 7FFF:00000001, whose real UID is still listed and whose fake UID is named;
- one that both never mutes and answers every branch, which must hit the request limit, with the ceiling set at RequestsWithoutDeviceMax plus 20.

Where anything can be found, the found set and the final "Number of discovered units" line must match. Every "No acknoledged:" line must carry the UID of the most recent mute. That pins down that the log never misattributes the failure.